When a section has a formation level (FC) but none of the ground readings in use, the recomputation still works out its fill and cut areas, which are then measured against nothing. Such a section should instead be reported as having no ground reading. Under skip-unready it should be passed over as not surveyed.

Today SectionChange::missing only names the column the area method lacked, and the runner turns that into an "X is empty in the section at …; the method needs it" failure. A section with a present FC and no usable ground readings gets through to m_method->area. The existing hasGroundReading also scans every reading slot, not just the viewSections in use. I'll add a distinct sentinel, kNoGroundReading, and have the pipeline throw MissingValue with it before calling the method. That reuses the existing missing/computed() path instead of adding a separate flag. Because the sentinel is compared by pointer, it has to be a single inline constexpr array.

The runner needs to check the sentinel first. Under skip-unready it counts the section as notSurveyed, and otherwise it words the error as "<chainage> has no ground reading". hasGroundReading must take viewSections. Tests should cover an FC-only section both with and without skip-unready.